The command-line tests can't control the environment lyrasafe-cli runs in. The test helper runs the program through the shell with the test process's environment plus a few overrides, so the locale and home or config folders leak in from whoever runs the suite. It also merges standard output and standard error into one string. I want tests to run the program with exactly the environment they specify, to check stdout and stderr separately, and to fail loudly when the program can't be launched.

Today RunCli builds a shell command: "env", then each assignment quoted, then LYRA_CLI_PATH, then the arguments, with "2>&1" appended. It reads everything through popen and turns the pclose status into an exit code. That design has three problems. Because env only adds assignments, every variable of the parent process is still inherited, so LANG, HOME and similar settings from the developer's or CI machine shape the output. Redirecting stderr into stdout means a test can't say which stream a message went to. And when popen fails, the function quietly returns ExitCode -1 with empty output, which looks just like a crash or an empty run.

I'll change the header so RunCli takes a map from variable name to value and guarantees that this is the whole environment. Names become unique keys, and the caller no longer formats "NAME=value" strings. env is now required rather than defaulted to empty, so every call site has to state its environment, and I'll need to update the existing tests. The result gets separate Out and Err fields. ExitCode stays -1 when the program did not exit normally. A launch failure throws EIoError instead. Spawning directly without the shell also removes the quoting lambda and its single-quote escaping. The body moves into a source file out of the header, which keeps sys/wait.h and the process plumbing out of every test that includes it.

Because stdout and stderr are read separately, the implementation has to drain both pipes at once, or a chatty child could block on a full pipe. Tests should check that an empty map really gives an empty environment, that output written only to stderr lands in Err, that a nonzero exit status comes through intact, and that a missing binary throws.